Several compiler and editor test files contain lines well past the project's line-length limit: long helper expressions, inline JSON fixtures, expected log and JSON output strings, and one-line loops. They are hard to read in side-by-side review, and they stand out against the rest of the codebase. Reflow these test sources, starting with the pipelines test, so that every line fits the limit. No test may change in meaning: the same fixtures must be parsed, the same expected strings compared, and the same assertions made.

In the pipelines test, four spots run over the limit. The materialBytes helper dereferences the result of Data::readMaterialData into a local MaterialDataView and copies its parameters into a vector. DescriptionFeaturesAndDefaults builds a pipeline record from a raw-string JSON literal whose second and third lines are long. The same test compares the serialized Phong defaults against a long chain of raw-string pieces. The kindOf lambda in SkyKind puts its for loop, its condition and its return on one line. None of this is wrong behaviour. It is purely about layout.

For materialBytes, I pull the parameters span out into a named std::span<const std::uint8_t> and build the vector from its begin and end. That avoids storing the whole view. The optional returned by readMaterialData is a temporary that ends with the full expression, so this only holds if parameters refers to the scene's stored material bytes and not to storage inside the view. That is probably true, since the view is built over sceneData().materials, but I want to check the MaterialDataView definition before relying on it. The other option is to keep the view local and wrap the initializer line. That is equally valid if the span turns out to point at owned data.

The JSON fixture is a raw string, so splitting it across lines puts real newlines and indentation into the document. Whitespace between JSON tokens is insignificant, so the parsed record is unchanged. I split only between key/value pairs, never inside a quoted value. For the expected defaults string I take the opposite approach and use adjacent string-literal concatenation. That yields exactly the same characters, with the break falling after "alphaMaskTexture":null,. This matters because that comparison is against Json::toString output, where one stray space would fail the test. The kindOf loop gets its if on its own line, and nothing else about it changes.

The same pass covers the sibling tests, with the same rules. In the shaders test, the include helper names the id in a local, and a long local variable is renamed from compatibility to lib. In the shader loading test, lambdas, initializer tables and EXPECT arguments are wrapped. The default pipelines test has a reflowed JSON fixture. The languages test has split log strings and a named Data::Id. Wherever an expected message is broken up, the pieces are concatenated literals, so every newline and trailing space stays exactly where it was.

No new test is needed. The check is that the whole suite still passes unchanged, especially the exact string comparisons and the material byte checks, because any slip in the reflow would show up there first.